Reading a workbook from a stream that hands over only a few bytes at a time gets slow in two places. A tag holding a very long quoted attribute value, such as a huge row attribute or an ignored element, is scanned again from the value's start after every refill. A long comment or a long root element name before the root of a sheet or the shared strings is also scanned again from the start. Reading should stay linear in the size of the part however short the reads are. A '>' inside a quoted value must still never end a tag.

Today the local TagEnd wrapper passes a size_t to XmlScan::TagEnd. When no '>' turns up before the window's end, it reports the position of a quoted value that is still open through *resume. SkipMarkupRefilling and ReadRow then set from to that position relative to cursor_.Position, refill, and search again. That is correct, since a '>' inside quotes ends nothing. But the open value's bytes are read again on every refill. With short reads and a long value, each refill rescans everything since the quote opened, so the cost grows quadratically with the value's length. SharedStringScanner::TagEndGrowing works the same way, and its comment says outright that the open value's bytes get scanned twice.

The fix is to carry the scan state across refills in place of a position. If XmlScan::TagEnd takes a char* open_quote, holding 0 outside a value and the quote character inside one, and both reads and updates it, then a caller can resume exactly at the old window's end. That is cursor_.End - p in the row reader and the markup skipper, and view.size() in the shared-string scanner. Every byte is scanned once. The quote state has to live outside the loop, starting at 0, and from stays relative to the markup's start because a refill may slide the buffer. XmlScan::TagEnd itself has to change to take and keep the quote character, and all its callers must move together. The wrapper then shrinks to passing open_quote through and mapping a miss to -1. ReadRow keeps its behaviour at the part's end, where a row tag cut off is an empty last row.

The prolog loops in DetectNamespace and ParseSharedBody are a different case. ScanProlog reports how far it got (Passed) and whether it found the root. Anything unfinished, such as a comment or the root name still being read, is scanned again from its start after Fill. Threading state through ScanProlog would be invasive. So I note how many bytes the window holds before Fill. After a successful Fill I ask the cursor to fill toward twice that count before scanning again. Doubling makes the rescans a geometric series, so the total stays linear. This needs a FillToward on the cursor, and SharedStringScanner needs a small wrapper over it. Whether the cursor's method already exists or needs writing still needs a look. Its window limit must still bound how far it grows.

The edge cases are a value that opens right at a window boundary, a '>' directly after the closing quote, mixed ' and " quotes, and end of stream reached mid-value. In that last case ReadRow should still report an empty last row, and the other paths return npos or false.

Tests should pin down correctness first. Sheet names like "Data->", "x>=0", or holding text that looks like an attribute should keep their name, relationship and visibility. A number format containing '>' should stay a date format, with &gt; controls giving the same results. Then tests should read long quoted values and long preamble comments through one-byte reads and check that the rows match openpyxl's.